When a fleet's destination cell is empty, the route drawing repairs it to "0.0". From then on, the fleet details and the route drawing treat that "0.0" as a planet or fleet name. The user gets a spurious "Fleet report(s) does not match MAP file or the file(s) is corrupted." message for a fleet that simply is not moving. Several places read the destination cell, each by its own rules, so they disagree. An empty or "0.0" destination should mean "no move" everywhere, show course "--", and raise no message beyond the one-time repair notice.

Right now `course_to_destination` compares the cell with "Wormhole", "Salvage " and "Mystery Trader" and gives course "?". It gives "--" for "-- ". It slices "Space (" cells with `to_int` at fixed offsets, and sends everything else to `locate_destination`. So an empty cell or a "0.0" goes through place lookup, finds nothing, shows the MAP mismatch message and returns false. `partial_data` has a separate heading parser. It splits on ".", runs `parse_int` on each half and rejects values beyond `INT32_MAX` with `llabs`. Without a dot it quietly uses the whole text for both numbers. An empty heading is probably rejected there as corrupted. The route code has a third copy (`is_space_point`, `space_point`, `number_in`) with the same special names hard-coded. The bug comes from this triple parsing: none of the copies knows that "0.0" is the repair value for an empty cell.

I want one reading of the cell, `parse_destination(cell, ownFleet)`, returning a `Destination` with a kind. This file then switches on the kind. NoMove gives "--". Special keeps the old "--" for "-- " and "?" for the rest. Point takes its x and y. Place still calls `locate_destination` with the raw cell and keeps the mismatch message and the `destinationColor`. Unreadable passes the offending piece to `not_an_integer`, which keeps what I take to be the old `to_int` reporting on a damaged "Space (" cell. Its case falls through into the Point/Heading case. I still need to check how `not_an_integer` behaves there, since with zero coordinates the course could otherwise be computed. Heading never comes back for an own fleet, but it shares the Point branch so the switch stays complete. I prefer this to adding "0.0" to each list of special strings, because that would leave three parsers still drifting apart.

For foreign fleets, `partial_data` now treats NoMove the same as warp "0": course "--" and no message. Any result that is not a dotted Heading shows "Fleet report file is corrupted!". That is a deliberate tightening: an undotted number used to be accepted as both halves and no longer is. The 127 offset moves into the parser, so `course_text` gets `heading.x` and `heading.y` directly. Bounds now come from `parse_int32` rather than the `llabs` test. The route drawing's `find_target` and its ETA and position reads move to the same helpers.

Tests should pin down that an empty cell, once repaired to "0.0", produces only the repair message and draws nothing. Special names and damaged points should draw no route either. On the details side, a "0.0" or empty destination should give course "--" for own and foreign fleets. An undotted foreign heading should be reported as corrupted. A real unknown place name should still give the MAP mismatch message.